The live readings message sends the instruction text to clients decoded as Latin-1. The dyno emits Windows-1252, so characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, come out as control characters. Clients should see the intended characters.

Right now `readingsMessage` builds the "instruction" field with `QString::fromLatin1`, passing the raw bytes of `readings.instruction`. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control code points, while Windows-1252 gives printable punctuation and symbols. Any instruction text that uses those bytes reaches the JSON consumer as garbage. Qt's fromLatin1 cannot do this mapping, and I don't want to rely on QStringConverter or a codec that may not handle Windows-1252 on every build. So I'm putting a small `fromWindows1252` helper in model/Cp1252.h. It returns UTF-8 in a std::string, which `QString::fromStdString` then decodes. Keeping it in the model layer lets non-Qt code reuse it.

A few edge cases matter. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined result, and embedded NULs must keep the length the old sized call kept. Tests should pin that 0x80 becomes U+20AC, that ASCII and bytes from 0xA0 up pass through unchanged, and what the undefined bytes produce.